The app test fixture always starts the app with a default Config and replaces the main screen's flight refresh with a counter. So no test can give the app custom service endpoints or keys, or see the real refresh of a tracked flight run. Tests need both, so they can exercise flight refresh end to end.

Today the fixture's launch builds the AppContext with app::Config{} and then overwrites context->refreshFlight with a lambda that only bumps refreshes. The AppContext constructor now sets refreshFlight by default to call screen.getRenewData(), and ViewController builds its flights::FlightRefresh from context_.config (the airport APIs, timetable API and keys). With the fixture as it is, a test can neither choose those config values nor let the default refresh run. Everything it does with flight refresh is cut off at the counter.

I'll give the fixture a config member that launch passes to AppContext, plus a refreshForReal flag that defaults to false. Only when the flag is false does the fixture install the counting lambda, so existing tests still count refreshes and are unaffected. A test sets config and the flag before launch. A relaunch rebuilds the context from the same members. A test should pin down that with the flag set, the refresh reaches the configured endpoints and refreshes stays at zero.